TR4 levels whose first or second chunk (the texture page chunks) declare a larger unpacked size than their pages need are refused outright at load, just like real corruption. The pages themselves are intact, so users lose a usable level over a wrong header number. Such a level should load, with the damage logged as one error. Saving should then write both page chunks from the pages that were read, so the saved file reloads with no errors and identical pages. Lies that leave pages missing, and lies in the fourth chunk, should still be refused.

Today the size-lie loop in Tr4LiesInSizesAndCountsFail treats chunks 1, 2 and 4 the same: an unpacked size of one more, one less or 0xFFFFFFFF makes the load fail. Only chunk 3 is let through, because its damage is reported rather than refused. For the page chunks that is stricter than it needs to be. When the declared unpacked size is larger than the pages, the pages are all there, and only the header is wrong. Refusing the level punishes the user for a number the loader doesn't need to trust.

The loader should log this as damage, read the pages, and let the save rebuild both page chunks from level.pages rather than copy the wrong size back out. The 0xFFFFFFFF case matters: the loader must not size anything from the declared value, or a huge claim becomes an allocation problem. The "one less" case splits by chunk. For chunk 2 it means pages are genuinely missing, so it stays a refusal. For chunk 1 the pages are apparently still complete, probably because they can be recovered from the other chunk. I need to confirm that in the loader rather than assume it. Chunk 4 keeps failing on every lie. The comment on that branch still speaks of the third chunk and needs rewording.

The test should check four things per damaged file: the load succeeds with LevelLog().errorCount equal to 1, Save succeeds, reloading the saved file gives errorCount 0, and the reloaded pages compare equal to the first load's. That round trip shows the save writes consistent chunks rather than carrying the damage forward. The packed-size lies, huge or past the end, stay failures for all chunks.